Today a player can join a host that runs a different build: another protocol, other game definitions, or another level list. The game then breaks in confusing ways partway through. A host should turn such a joiner away before it ever becomes a player. The joiner's session list should already mark games that differ, and the failure message should say what differs, such as "different levels", next to the usual code. That way players know why they cannot join and what to fix.

Right now a joiner only learns the host's session name, player counts and port from the discovery reply. The host checks joins against capacity, whether the session is closed, and the password, and nothing about whether the two machines play the same game. The failure codes stop at kNetNoSuchSession. So a joiner with other levels or definitions gets admitted, and nothing tells anyone why play diverges. The plan is to carry a game identity (protocol version plus two hashes) in the probe reply and in the hello. The host compares it and refuses with one of three new codes. TDGCPlay exposes Identity for the caller to set, and a SessionDifferences list parallel to Sessions. FailureText appends the difference text in parentheses.

I prefer this to merely flagging differences in the listing. A direct-address join's listing does not know the host's identity, so the host must refuse on its own. Comparison checks version first, then definitions, then levels, and the first difference names the refusal. A reply of the old length still has to parse, reading as the protocol from before identity, so that an older host shows as "different version" and is not dropped. A session reached by address has no known identity and gets an empty difference.

The session test needs to pin several things down. One host with identity {kNetProtocolVersion, 10, 20} refuses three joiners in turn, one each for levels, definitions and version. Each joiner's single listed session carries the expected difference text. Each joiner stays out of the session with exactly one failure, FailureText("Open", code), and that failure contains the difference text. Once the host settles, its PlayerCount is 2 and none of the refused joiners were added on the host. A joiner with the same identity sees an empty difference, ends up in session, and has no failures.